The attached volume list can be read and written, and opened with a lock, without the lock file really being held. Two objects on the same thread can even both "hold" the lock. Reads and writes should happen only under the lock file, and a failure to get it should be reported as an error rather than ignored.

Today the constructor of CAttachedVolumeList with bLock only documents throwing KzException when the folder cannot be found or made, or when an existing list cannot be read. Nothing says what happens when the lock itself cannot be taken. It probably proceeds anyway. A second CAttachedVolumeList on the same thread probably also believes it holds the list, because an OS file lock re-entered from one process does not exclude that thread. LoadList and the save path then read and write the file without any guarantee of exclusion.

I want three guarantees. The locking constructor throws when the lock cannot be taken, or when this thread already holds the list through another object, which needs per-thread tracking of the holder. LoadList and the write return CQiError carrying the lock's errno instead of touching the file unlocked. The header comments need to state this contract.

Tests should cover three cases: a second locking object on the same thread throws, a lock that cannot be taken makes LoadList fail with that errno, and a missing file still gives errno 2.